Some lines in the compile-test helpers run longer than the project's column limit. Examples are the CompileWorld constructor loop that registers the object core natives and the one-line mainListing body. The file should match the formatting used across the VM and compiler sources, so reformatting tools leave it untouched and diffs stay readable.

Right now the CompileWorld constructor registers every entry from vm::objectCoreNatives() on the root class with a single long for statement and w.addNative call. mainListing packs its whole body, a call to listing(*cls->classCode), onto the signature line. Neither line is wrong in behaviour. They just break the line-length limit and the brace style the rest of the tree is moving to, where a short function body goes on its own line and is not inlined on the signature.

I'll put the loop body on a continuation line under the for statement and expand mainListing into a normal braced body. I'm not adding braces to the for loop, because the neighbouring sources leave single statements bare. This is purely layout, with no semantic change, so the existing listing tests should pass unchanged. The same reformatting is going into the VM world, natives, interpreter and keyboard sources, and they should all be committed together as a single style pass.